When Velmo is installed from a system package (the binary in /usr/bin with the package's marker under /usr/share/velmo), the built-in updater still tries to download a release and overwrite the packaged executable. That fights the package manager and can leave the system in an inconsistent state. The updater should still tell the user that a new release exists, but mark the offer as belonging to the package manager. The install step should touch nothing and answer with a clear Spanish message telling the user to update through the package manager.

Today the Updater checks the manifest, offers the newer release through check_json, and download_and_install fetches the package and replaces the executable. It cannot tell a self-managed install from one that a distribution package placed. I want a helper, installed_by_package_manager, that takes the executable path and looks for a marker file next to the install prefix: for an executable in some prefix's bin, the file share/velmo/installed-by-package-manager in that same prefix. Anchoring the lookup on the executable's own prefix, not a fixed /usr path, keeps it testable under a temporary app_dir_. It also means the ordinary exe_ in the fixture correctly reports false.

The result goes into the settings as package_managed, which the caller fills in, rather than being probed inside Updater. That keeps Updater easy to configure in tests. For the offer, I don't want to hide the release, because the user should still learn that 0.6.0 exists. So check_json adds "packageManager":true only when package_managed is set, and leaves the key out completely otherwise, so existing consumers see the same JSON. The frontend probably needs a look so it shows the hint instead of an install button. download_and_install must refuse before it downloads anything. It emits no progress events and returns the message "Velmo se instaló con un paquete del sistema: actualiza con el gestor de paquetes."

The test should pin down several things. The marker detection flips from false to true once the file exists, and it stays false for the normal executable. The offer carries both the version and the flag. The install error text is exact. The recorder sees no events. The packaged binary keeps its contents, and usr/bin holds only velmo, with no temporary or backup files. It should also check that a plain updater's JSON never mentions packageManager.